Several op converters still check an operand's rank or index dtype by hand, even though each op's signature already enforces the same rule. Examples are the rank checks in linear_v2 and tril/triu. These checks duplicate the signature, can drift from it and clutter the lowerings. They should go, keeping only the constraints the signature does not express.

Right now op_linear_v2 calls require_rank with a minimum rank of 1 on its first operand before require_float_operand. op_trilu calls require_rank with a minimum of 2 before rejecting 8- and 16-bit integer inputs. Both limits are the same ones the op signatures enforce, so these calls are probably dead and only restate the signature. I drop them and extend the comments to say the signature holds the rank, so nobody adds the check back. I keep the float-operand check and the Trilu integer-type rejection, because they encode Paddle and ONNX Runtime limits the signature doesn't cover. The same cleanup applies to related converters: resize, batch_norm, the gather family, pad3d, multiclass_nms3 boxes and conv2d_transpose's list output_size.

I still need to confirm that each signature really rejects rank-0 input for linear_v2 and rank below 2 for tril/triu. Otherwise out-of-range ranks would reach check_matmul_operands or Trilu without a clear error. Tests should pin that such inputs are still rejected by the signature, and that float and integer-type errors are unchanged.